The test support code is spread across several small headers: a BMP writer, lecture fakes and a scratch-directory helper. Each test pulls them in piecemeal. Slide BMPs come from a hand-rolled encoder instead of from the way Qt writes them. The test helpers should live in one place, and slide images should be the files a real tool produces.

This file is probably a benchmark. It includes three support headers and builds its slide images with testing::bmp24, a 24-bit BMP encoder of our own. The scratch directory comes from another header, and the lecture fakes from a third. Only ScratchDir, writeFile and the BMP builder appear to be used here, so the fakes include is probably not needed directly. The support code is being merged into a single files header. It provides ScratchDir, writeFile and bmpOf, which renders an rgb(x, y) callback through a Qt QImage and saves it as a Qt-written 24-bit bottom-up BMP. Since the generated slides come from Qt's own writer rather than our own encoder, the benchmark measures decoding of files as Qt produces them.

Here the only edits are swapping the three includes for the one header and renaming bmp24 to bmpOf. The colour lambda stays the same. Its output sets the low 24 bits under Qt's 0xFF000000 alpha, so returning 0xRRGGBB still works. The static ScratchDir caching keeps working unchanged. Other tests that used bmp24 need the same rename. The benchmark needs no new test; it just has to keep building and running.